The stored-name checks judge each path component by its raw bytes and quietly assume a Western 8-bit code page. For example, the superscript device digits are recognised only as single bytes. On a system using a double-byte or UTF-8 code page, the same bytes can turn into a different name when Windows converts them. A reserved device name, a colon or a name made only of dots can then get past the check, and a harmless-looking name can be misjudged. Names should be judged by the text the system will actually act on. A name the platform cannot convert should be refused.

Right now `split_stored_name` cuts the stored name at either `\` or `/` and runs `is_unsafe_component` on every piece as a `std::string_view` of bytes. That check rejects "..". When `style.reserved_names` is set, it also rejects any colon, any non-"." name made only of dots and blanks, and the reserved device stems CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one device digit. `is_device_digit` accepts '1' to '9' and the single bytes 0xb9, 0xb2 and 0xb3, which are the superscripts only in a Latin code page such as 1252.

The flaw is that Windows never sees these bytes as bytes. It converts them through the active code page first. Under UTF-8, superscript one is two bytes, so "COM" plus those two bytes slips past the four-byte length test. Meanwhile a lone 0xb9 is not a superscript at all. Under a double-byte page, a lead byte changes how the next byte reads. So the rules have to run on decoded text, and the only part that knows the decoding is the platform. I will give `platform::path_style` a `read_name` member that turns a component's bytes into a `std::u16string` and reports failure. I will also move the rules into an `is_unsafe_text` that works purely on `char16_t`. `upper_ascii`, `equals_ignoring_case`, `is_device_digit`, `is_reserved_device_name` and `is_only_dots_and_blanks` all become UTF-16 versions, and the superscripts become the code points U+00B9, U+00B2 and U+00B3.

I could special-case each code page's byte patterns inside the existing byte checks. That spreads encoding knowledge into rule code and would never be complete. Decoding once and judging the text keeps one rule set, whatever the encoding.

When `read_name` is null, each byte maps to the character with the same value. That is exactly Latin-1, so a byte-oriented style behaves as it did before. The POSIX style only checks ".." anyway. When the reader fails, the component is rejected: a name that cannot be converted cannot be judged, and the system would not produce a predictable name from it. Empty components return early, because they convert to nothing and add no level. This is why the dots-and-blanks test no longer needs its own empty guard, and the earlier result for empty pieces is kept. I also keep one `std::u16string` buffer in `split_stored_name` and pass it to every component so it is reused rather than reallocated. Splitting still happens on bytes. I should probably look at whether a double-byte trail byte equal to 0x5C can be mistaken for a separator. That is a separate question from this one.

Elsewhere, `path_style` gains the new member, and every place that builds one has to supply it. The test's POSIX style passes `nullptr`. Its Windows style is built with `code_page::windows_style(&code_page::read_1252)` from a test helper header. The real platform style probably needs a reader backed by the system's conversion call, which I still need to check.

Tests should cover several cases with the 1252 reader. "COM" followed by byte 0xb9 is rejected, and the other existing cases keep their verdicts. With a UTF-8 reader, "COM" followed by the UTF-8 bytes for superscript one is rejected. A lone 0xb9 byte, being invalid UTF-8, is refused through the failed read. Empty and "." components still pass. ".." is rejected under POSIX with no reader.